Recorded games (.qrp files) cannot be opened from the command line. A player cannot just watch one, and a maintainer has no way to check a file without starting the whole game.

I want two things. First, `quorix --replay FILE` should open the play screen and play the recording back, with Escape leaving it. Second, `--replay FILE --verify` should play it back with no window and report the result. For a good file it prints the final score and frame count and exits 0. For a file that stops making sense it prints the frame where that happens and exits 1. An unreadable file gets the usual error and exit status 2.

Today parseCommandLine knows windowed, fullscreen, skin and data, plus help and version. It fills sLaunchOptions and picks an eCommandLineAction. answerCommandLine then either answers help or version, complains about a refused line with status 2, or returns -1 so the program goes on to play. Nothing in this path knows about recordings, even though the game now records its input and can encode and decode it.

I add two long options to the enum and the kOptions table. "replay" takes a required argument and stores it in a new replayFile field of the launch options. An empty argument is refused as "--replay needs a file", in the same way the other options refuse bad values. "verify" takes no argument and only sets a local flag. That flag is checked after the getopt loop rather than inside it, because the options can come in any order. Verify without a replay file is refused with "--verify needs --replay FILE". Help and version still win over verify, which keeps the existing order of precedence. A plain --replay leaves the action as play, so the windowed playback is probably handled wherever the launch options are used. That part needs a look in the shell code that starts the play screen.

I handle verification in answerCommandLine, next to help and version, because it needs no window, and the caller already exits with whatever status this returns. Reading the file goes through platform::readRegularFile with a limit of replay::kMaxFileBytes + 1. Reading one byte past the limit lets the decoder see an oversized file and refuse it, instead of that file being quietly cut to a valid length. A read failure gets its own message and status 2, matching the header comment I am updating: 2 for a refused line or an unreadable replay, 1 for a replay that does not hold together, 0 for success. The playback itself belongs to verifyReplay in the replay playback module. It fills an answer string, which I print on out whether the replay passed or failed, so the failing frame is visible too.

I also extend the help text with both options, and the header with the new field and the verifyReplay action. The launch code must react to a non-empty replayFile, probably by skipping the launcher and the menu as the field's comment says.

Tests should pin down the parsing. --replay with an empty value is refused. --verify alone is refused. --replay --verify in either order yields verifyReplay. --help still wins. A missing file answers status 2 with the message on err. A valid encoded recording answers 0, and a damaged one answers 1, with the answer printed on out in both cases.